When a user asks to remove a package by bare name, and that package is installed only for architectures other than the system's own, the installer has no localized message. It should tell the user in Hungarian that the name alone is ambiguous, and show how to give it with its architecture.

This Hungarian message table maps keys to format strings. It already has neighbouring removal messages such as pkgs_not_installed_not_removed. It has no entry for the case where a package exists only in foreign-architecture form. In that case a bare name cannot pick which package to remove, so the user needs a clear message and a hint toward the qualified form. The other locale tables gain the same key, so Hungarian needs a matching entry. Otherwise this locale would probably fall back or show the raw key.

The string takes two %s arguments: first the package name, then the suggested name-with-architecture form. The order has to match the other locales and the caller, which I still need to check. I am placing the entry beside the other removal messages for consistency. The Hungarian uses "A(z)" to avoid picking an article for a name it cannot know in advance. A test should check that the key resolves in this locale and that it formats with exactly two string arguments.